The pair oracle used by the tests and benchmarks still reads each entry's comparison snapshot (gray frames, perceptual hashes, embeddings) from fields on the catalogue entry itself. The comparison no longer keeps snapshots on the entries; it holds them per run, apart from the catalogue. Because of that, the oracle no longer lines up with what it is meant to check, and the benchmarks have to fill catalogue entries just to get pair data. The oracle should take a pair's snapshots directly, together with whether each side is an image. Every match decision and difference value must stay exactly as it is now.

Today the oracle's entry points (CheckIfDuplicate, CheckIfDuplicateClassic, TryCompareGrayVideos) take two FileEntry references. Classic reads entry1.compareGray, or the mirrored frames when flippedGray is given, and compares them against entry2.compareGray. It takes the hashes from comparePHashes, branches on entry1.IsImage(), and gets frame differences from SimilarityTests::GrayDifference. The AI fallback calls Snapshots.ComputeAiSimilarity(entry1, entry2) on a SimilarityTests member. All of this assumes the snapshot is stored on the entry.

That assumption no longer holds on the engine side. The build step now treats each entry as const and reads its hashes from run.Snapshots[index]. It clears those hashes once they are copied into the kind's arrays. It computes mirrored hashes straight from the arena's frame copy instead of briefly writing frames into entry.compareGray. The snapshot code is now called CompareSnapshots, and its helpers take frames rather than entries. If the oracle keeps reading entry fields, it measures something the program does not, or it stops compiling. It has to read the same snapshot values the kernel reads.

I will give the oracle its own small pairing: a struct holding IsImage and a CompareSnapshot. One alternative is to pass a FileEntry plus a separate snapshot for each side. That doubles the parameters on every call, and the only thing the oracle uses from the entry is its kind. Another is to keep a lookup from entry to snapshot inside the oracle, but that makes it stateful for no benefit. With the struct, the benchmarks can build synthetic pairs by setting IsImage and filling Snapshot.Gray and Snapshot.PHashes, with no catalogue object involved. The AI fallback passes entry1.Snapshot and entry2.Snapshot. GrayDifference, now on CompareSnapshots, still gets the ignore-black and ignore-white settings. Classic and GrayVideos each bind a local frames2 reference to the partner's gray frames so the loops stay readable.

The edge cases must come through unchanged. For an image, an empty frame list on either side means no match and a difference of 1. A video partner with fewer frames than frames1 is rejected before any measuring starts. The gray loop still stops as soon as the running total exceeds VideoLimitFor(frameCount). In the AI path, a similarity that is not a number fails the `>=` check and never matches. The AI test runs only when flippedGray is null and UseAiMatching is set. In the mirrored case, hashes1 still comes from flippedHashes, and the direct case now points at entry1.Snapshot.PHashes. The combined gray-and-hash path still sets GrayscaleMatched and the matching hash flag the same way as before.

Every caller has to change with it. The benchmark's Entries builds SnapshotEntry values, and its flipped benchmarks pass e.Snapshot.Gray to CreateFlippedGrayBytes. ReferenceCompare builds a SnapshotEntry for each valid entry with TryBuildCompareSnapshot's new output parameter and keeps a map from entry pointer to its side. Its pair lambda then has to look up both sides in that map. That lambda is cut off in what I have, so I still need to check it and any other users of ReferenceSimilarity. The header's include moves from SimilarityTests.h to CompareSnapshots.h.

The tests that matter most are the existing ones that require the fast loops to return exactly the reference groups. Those should pass unchanged, and they cover plain, mirrored and AI-assisted settings. I would also pin the image case with an empty snapshot, where there must be no match and a difference of 1. Another case should give a video partner fewer frames than the other side. Nothing should depend on snapshot data stored on FileEntry.